The plug-in run tests still measure the output against the built-in test pattern. That no longer tells us whether a picture survives the render. I want these tests to check for an identity instead. An equirectangular picture rendered with no twirl should come back as it went in. That must hold at 8, 16 and 32 bits, grey or colour, with or without alpha, and across tile seams. It must also hold for the document wider than 16 bits and for the command-line host's PNG round trip. Only then do the tests cover the real path from input through resampling to output.

Right now the helper ExpectedSample asks GrabTestPatternColor for the colour at (x, y). For grey documents it mixes the channels with 0.59, 0.3 and 0.11, and it floors the value to the document's depth. Alpha is always 1. Three tests use it: the parameterised run over every selector, the 40000-wide document, and the command-line host test. They compare with fixed tolerances: 1.01/255, 1.01/32768 or 1e-6 in the selector test, 1.01/255 for the wide document, and 2/32768 for the command-line host. So the tests only prove that something wrote the pattern. They do not prove that the picture we handed in was sampled and put back correctly.

The honest check is an identity. With output mode 1 and no twirl, an equirectangular picture should map onto itself. That only works when the document has the sphere's 2:1 proportions. So the selector test goes from 300x200 to 300x150, and the command-line test from 130x70 to 130x65. The main run keeps the default HostRunSettings, which the comment ties to output mode 1 with no twirl. Rather than restate the expected values as a formula, I copy the document before the run and compare the two sample by sample. IdentityMismatches counts the samples outside tolerance, and the test expects zero across the whole job, tile seams included.

The tolerance has to reflect real resampling. At 8 and 16 bits I keep one level of slack, 1.01/255 and 1.01/32768. At 32 bits I loosen it to 1e-4 for float error, since values now pass through bilinear arithmetic rather than being written directly. Alpha is written scaled by 1.007 so that a filtered alpha just short of 1 still counts as opaque. For depths other than 32, IdentityTolerance therefore allows an extra 0.007 times the expected value on the alpha plane. A fully transparent pixel has no colour worth keeping. When the document has alpha and a pixel's alpha is 0, its colour planes are skipped and only the alpha itself is checked.

The 40000x3 document cannot be 2:1. Output mode 81 spreads the whole sphere over the frame whatever its proportions, so that run uses it. I build the setting through ModeOptionToItem from the options header, since that is what a user's mode string goes through. I wrap the item in a HostRunSettings with haveSettings set, and fail the expectation with the returned error if parsing fails. The checked row moves from 2 to 1, the middle row. That is probably the row least affected by the poles in a picture only three rows tall. The columns 0, 32767, 32768 and 39999 stay, because they straddle the 16-bit boundary that this test exists for.

In the command-line test the PNG holds 0..65535. Its comparison uses the identity tolerance plus 2/65535 for file rounding. It checks rows 0, 30 and 64, and now the alpha plane as well as the three colours. The input picture is the reference, not a formula.

For an identity to pass at 16 bits, the engine's level-0 sampling has to return a pixel's own value at its centre. Unit positions in single precision miss centres by a tiny amount, and across a sharp edge that is a level or two. The grid axis also has to use the pyramid's real width and height rather than truncating the unit scale. Those engine changes go in alongside. What the tests pin down is zero mismatches, more than five pixel requests, and the settings and memory-dot files written as before.